The executive-summary code still takes issues as raw JSON objects and reads their fields by string key ("audit", "tester") in ad-hoc ways. Deduplication and review now pass issues as typed records, so the summary functions no longer line up with them. They should accept the typed issues and read fields through the shared issue view. Counting priorities over stored JSON records, as read back from a file, must keep working.

Today CountByPriority, FallbackSummary, DescribeIssuesForSummary and CreateExecutiveSummary all take std::vector<ordered_json>. They mix IssueView(issue).Number(IssueField::kPriority) with loose helpers like FieldText(issue, "audit", "Other") and ValueOr(issue, "tester", ...). The deduplication and reviewer headers now use Issue from records/issue.h, so this header needs that include. The functions should take std::vector<Issue> and go through issue.View(), using IssueField::kAudit and kTester instead of raw keys. IssueView's include also moves from support/ to records/ in the source.

One catch: CountByPriority probably still has a caller that works on stored records read from a file as JSON. I can't just drop the JSON overload. I keep both overloads, and rather than duplicate the 9/7/5 bucketing, I move it into a PriorityCounts::Add(double) member that both loops call. The thresholds and the "else low" branch must stay the same, including priorities below 5 or missing, which the view probably reports as 0 and which land in low. FallbackSummary's stable_sort order and its cap of ten ranked entries stay as they are. Tests should pin the bucket boundaries (exactly 9, 7 and 5), show that both overloads agree on the same data, and confirm that a missing audit falls back to "Other" in the categories.